Several source files in the view layer no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in inconsistent ways: constructor initializers, long conditional expressions, string concatenations passed to `raise`, and switch cases. Every pass of the formatter over these files produces unrelated whitespace noise, and that hides real edits during review. Please bring the table view and its neighbours (collection view, the shared cell-list base, the support portal controller) in line with the current style. Behaviour, messages and public interfaces must stay exactly as they are.

The table view source works as it is, but its layout is out of step with the style the rest of the code now follows. Several statements run well past the column limit. These include the estimated-height ternary in `initialRow`, the `m_cells.retire(...)` call in `applyUpdate`, and the signature of `selectRowAtIndexPath`. Other places are wrapped in a form the style no longer uses. The `TableView` constructor puts its `CellListView` base initializer on its own line. The row copy in `applyUpdate` breaks before the `=` and not after it. The `switch` in `scrollToRowAtIndexPath` spreads each short case over two or three lines.

The cause is probably a change in the formatter settings, not in the code. The sibling files show the same pattern. `CollectionView::make` and the `dequeueReusableCell` variants have signatures that are too long. The `CellListView` constructor in the base header is still written as a multi-line initializer list. Its pure virtual `applyUpdate` has `= 0` hanging on its own line. The nested ternary in `SupportPortalViewController::cellForRowAtIndexPath` is aligned the old way. So I am reformatting these files together, not fixing one spot by hand. Otherwise the next formatter run would touch them all anyway.

The approach is to run the formatter over each file and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, and the point is that a later run produces no changes. The resulting conventions follow from that. Short constructors and initializer lists collapse onto one line when they fit. Assignments break after the `=`, while `+` and `?`/`:` continuations lead the next line. Argument lists that are too long wrap and align under the opening parenthesis, or break right after it with an indent when aligning would not fit. Short case labels sit on one line with their `break` or `return`. The `raise(kInconsistency, ...)` calls put the message on its own line after the constant. Each string still concatenates the same pieces in the same order, so the text users see does not change.

The edge cases are the places where reflowing could plausibly change meaning, so I check those by reading them. In `scrollToRowAtIndexPath`, the `None` case calls `scrollRectToVisible` and then returns. Putting that on one line keeps the early return, so `setContentOffset` is still skipped for it. The `Top`, `Middle` and `Bottom` cases still each end in `break`. The ternary in `initialRow` still gives the delegate's estimate or `std::nullopt`, and the fallback to `m_estimated_row_height` still follows it. In the support portal, the nested ternary picks an article title, the loading text, the failure text or the no-articles text in the same order. Only its indentation changes.

Nothing outside these files should need to change. No identifiers, signatures, includes or string contents are altered. Whitespace inside declarations does not affect headers that other code includes. The only thing left to confirm is that the formatter configuration checked into the project is the one producing this output. If it is not, these files would flip back on the next run.

Since the change is meant to be behaviour-neutral, the existing tests for table and collection view updates, dequeueing and scrolling should pass unchanged. No new behavioural test makes sense here. What is worth pinning down is stability. Running the formatter again over these files should produce no further edits. The inconsistency messages raised on a failed dequeue should still read exactly as before. A test that triggers a dequeue with an unregistered identifier and compares the full message would guard against a stray space slipping into a reflowed concatenation.